A program whose last run was bound to pure answers loses that binding far too often. The check it runs on today is one counter that moves whenever any frame anywhere lists or unsets a variable. So a procedure called in a loop, or any other frame creating and releasing locals, throws away the bound answers of a bracket in an unrelated frame. Bound reuse should survive listing changes in frames it does not read. It should still be dropped whenever the current frame or the global frame changes what it lists.

Today `runs_bound` compares `reuse.bound_epoch` against `frame_listing_epoch()`, which `note_bound` stores in it. That is `detail::g_listing_epoch`, a process-wide counter bumped in `unlist`, in the listing path and in `frame_release`. A bound answer reads records found in the current frame or the global frame, so a change in any other frame invalidates it for no reason. Procedure calls create and release frames all the time, which probably makes this the common case.

I'll give each `FrameNode` its own `listing_epoch` and add a `frame_epoch(frame)` accessor that returns 0 for a null frame. The value comes from a single global counter, `g_frame_epochs`, so it never repeats. This matters because frames come back from the pool. A frame released and reused at the same address would otherwise carry an epoch its predecessor had, and `bound_frame` plus the epoch could match a stale binding. For that reason the epoch moves on in `frame_new` and `frame_release` as well as on list and unlist. Reuse then records both the own and the global epoch (a new `bound_global_epoch` field). I'll keep `g_listing_epoch`, since other callers may still depend on it; that needs a look before removing anything. `run` and `lead` compare the pair of epochs before and after the commands.

With the per-frame check in place, lindex and the new llength quick answers can bind pure. Tests should pin down several cases. A bound bracket stays bound across a call that sets and releases locals in another frame. It rebinds after `unset` or a new variable in the current frame, and after the same in the global frame. A reused pooled frame never matches an old binding.